The device simulator answers the program, but its values never change. The temperatures sit at whatever the model starts with, and the inputs stay put, so the cyclic poll, which now shows live temperatures and the I/O state, has nothing visibly moving to display. I want the simulated device to come alive while it runs: AI temperatures in a realistic mid-range, one temperature drifting up and down, and one digital input toggling, once a second, until I interrupt it.

Today main sets up the Simulator, prints the pseudo-terminal and UDP address, and then blocks in sigwait on the signal set until interrupted, after which it stops the simulator. Nothing touches the model after startup, so every poll reply is identical. The poll side now renders temperatures for reply code 9 and the I/O state for code 13, which makes a static device a poor check. First I seed all 16 temperatures around 2500 in device units, each channel offset by 10, so the channels are distinguishable. Then I replace sigwait with a loop on sigtimedwait that has a one-second timeout. It returns a negative value on timeout, and I treat that as a tick. It returns the signal number once the signal arrives, which ends the loop and still leads to sim.stop.

On each tick I change the model through sim.withModel rather than through sim.model() directly. The simulator answers from another context, so changes probably need to go through its guarded access. Channel 0's temperature follows a triangle wave over 20 ticks, climbing from 2500 to 2600 and back, and bit 0 of diBits is XORed. A test should check that a received signal ends the loop promptly and that the temperature stays in range at the turning points. I also update the header comment.